This test file keeps its own helper for producing an enciphered session from plain text, and it pulls in the platform format header only for that. The same work should come from the shared mix_session test support, so the helper lives in one place and tests can't drift apart.

Right now the test defines a local `encrypted` that copies the plain string into a byte vector, runs `ptf_xor_crypt` on it, checks the result with `EXPECT_TRUE`, and turns the bytes back into a string. `convert` writes that to `Names.ptx` in a temp dir and runs lanwick on it with `-o` and `--no-pause`. That helper is the only reason this file includes `platform/ptformat.h`. Other tests that build sessions probably need the same step, so the shared `mix_session` support is a better home for it than copies in each file.

I'll delete the local helper and the include, and call `mix_session::encrypted(plain)` from `convert`. I still need to confirm that the shared version exists, takes the same input, and keeps the failure check. Otherwise a failed encipher would pass silently. The name tests should keep producing the same project output. No new test is needed, but the existing ones must still pass unchanged.